The dialogues disagree on where the screen layout is defined. Some take the text column, prompt rows and work-area rows from a dialogue-only header. Others, like the help screen, the file message and the curve dialogue, keep their own copies such as a text column of 3, work rows 6 to 19 and prompt rows 21 to 23. This makes it easy for one screen to drift out of line with the rest. The layout should be defined once and shared by every screen, including the axis dialogue, with no visible change in where text appears.

The axis dialogue places its text through `dialogzeilen::kSpalte` and clears its areas with `dialogzeilen::kPromptErste`/`kPromptLetzte` and `kArbeitErste`/`kArbeitLetzte`, all pulled in from the dialogue-only header. Its own table geometry (`kLinkeZiffer` 23, `kRechteZiffer` 54, `kTrennSpalte` 33 and the table row constants) is specific to this screen. Help, the file message and the curve dialogue do not use that header. Help has `kTextSpalte = 3`, work rows 6–19 and input rows 21–23. The file message writes at column 3, row 23. The curve dialogue has its own last work row of 19. Each layer keeps its own copy of the same frame layout.

I want one set of layout names that every screen uses, next to `zeiloe`, which every dialogue already calls. That lets me drop the dialogue header, and the axis dialogue then refers to `kTextSpalte`, `kPromptErste`, `kPromptLetzte`, `kArbeitErste` and `kArbeitLetzte` without qualification. Keeping the dialogue header and making the other screens include it would tie lower-level code, such as the file message and help, to the dialogues folder. The table-specific constants stay local because nothing else shares them.

The risk is a silent shift on screen. The old local values suggest column 3, work rows 6–19 and prompt rows 21–23. I still need to confirm that the old `dialogzeilen::kSpalte` and prompt and work rows had exactly those values. Otherwise the axis and LaTeX dialogues would move. One row needs particular care. Help used its input block starting at row 21 and now uses the prompt start. The file message used row 23 and now uses the last prompt row. Both keep their old position only if the shared values match. I also have to check that the new names are visible through the includes that remain, and that removing `using namespace dialogzeilen` in the LaTeX dialogue does not leave any other name from it unresolved.

Every file that included the dialogue header or had its own copy has to move over: help, the file-output dialogue, the LaTeX dialogue, the file message and the curve-number dialogue. After that the header can probably be deleted. A test with a recording `Plattform` should capture the `gotoxy` and `zeiloe` coordinates for the axis dialogue's table and closing prompt. It should also capture them for help's prompt line and the file message row, and confirm they match the old positions.